A graphic gives no signal when its picture is replaced as a whole: Assign, a load from a stream, a new size, or a switch to monochrome. Anything that shows a bitmap, like an image control, cannot tell when to repaint. A change notification is needed that owners can subscribe to.

Today TGraphic holds only the transparent flag. TBitmap's Assign, SetSize, LoadFromStream and SetMonochrome replace or rewrite the image in place, and nothing tells whoever holds the bitmap. I add an on-change event of type TNotifyEvent to the base class, with a getter and a setter, and a protected Changed() that subclasses call at the end of each whole-picture operation. Putting it on TGraphic rather than TBitmap lets any future graphic kind share the same hook. I leave drawing through the canvas out of it, because that is not a whole-picture change.

Changed() copies the handler before calling it. That way a handler that calls SetOnChange or clears itself does not destroy the std::function while it is still running. When no handler is set, it does nothing. LoadFromStream may call SetMonochrome, so it can fire twice. That is probably harmless. A test should check that each of the four operations fires the handler once it is set, and that nothing fires when no handler is set.